The benchmark's floor measurements each carry their own copy of the loop that reads every input whole and walks it line by line. The copy floor only counts line lengths, while the columns floor also cuts each line into columns. Each copy also keeps its own trick for stopping the compiler from discarding the work. Because the floors are meant to mirror the reader, the copies can drift apart and quietly skew the numbers. I want both floors to read their inputs through one shared path, with the same timings and the same error on an unreadable input.

Today CopyFloor and ColumnsFloor each loop over `inputs`, call ReadWholeFile, and throw "floor cannot read " plus the path on failure. Each then builds a LineCursor and walks the lines. CopyFloor adds up `line.size()` into a `std::size_t`. ColumnsFloor builds a ColumnReader per line and adds `Columns::kMaxColumns` calls to `Long()` into a `std::uint32_t`. Each stores its total into a volatile local after `SecondsSince(start)` so the walk is not optimised out. The two loops are the same reader imitation written twice, differing only in the per-line work and the sink type.

I'll pull the outer walk into a function template that takes a per-line callable, sums what it returns into a `std::uint64_t`, and writes that sum to a volatile at the end. I'm choosing a template over `std::function` on purpose. These are floors, the cheapest possible cost of a phase, and an indirect call on every line would inflate exactly what they measure. With a template parameter the lambda can inline and the loop compiles as it did before. Having the callable return a number, rather than reaching into a captured accumulator, keeps each caller stateless and puts the anti-optimisation sink in one place.

A few details shift slightly. The volatile store now happens inside the timed region rather than after it, but it is a single store per call, so it is negligible. In ColumnsFloor the per-line sum still wraps in 32 bits and is then widened into the 64-bit total. The checksum's value therefore differs from before, but it is only a sink and nobody reads it. Since ColumnsFloor no longer needs its own `seconds` local, it can simply return `SecondsSince(start)`. CopyFloor still takes its time after the writes and before `fs::remove_all`, so cleanup stays outside the measurement.

The error path keeps its exact message and still throws from inside the walk, so callers that report floor failures see the same text. Other floors or phases elsewhere in the file may also walk inputs this way. That still needs a look, and if any do, they should probably use the same helper so the floors stay comparable.

There is little to test directly, because "not optimised away" cannot really be asserted. What a test can pin down is that both floors still throw with "floor cannot read " and the path when an input is missing. It can also check that they return a non-negative duration on small valid inputs. A quick check that the visitor is called once per line, counting calls on a known file, would confirm the helper walks lines exactly as LineCursor yields them.